When a password change gets the first half of the new password onto the relay and the second half fails, the operator sees only a generic link error. The relay actually holds neither the old nor the new password. Say that plainly, give the real link failure reason, and ask the operator to change the password again.

Right now `writeWord` turns both an exception reply and a caught `LinkError` into a bare `false`, and `change` then shows `Texts::linkError` in every case. The comment says a failure never leaves half a new password, and that is wrong. The second word is only sent after the first was taken, so if the second write fails, the relay already holds the first two new letters and the last two old ones. The existing test for this case, `secondHalfWithoutAnswerIsNotReportedAsChanged`, also expects only the link error.

I'll make `writeWord` return a failure text through an out-parameter. For an exception reply that text is `Texts::linkError`. For a thrown `LinkError` it comes from `linkFailureText(session, error)`, which probably needs an include from device. `change` keeps track of whether the first word was taken. If it was, the message is the half-written warning, a newline, and then the failure text. If it wasn't, the message is just the failure text. The outcome stays `LinkFailed` in both cases.

The test should check three things: the relay now holds "WXCD", exactly one text is shown, and that text starts with the warning and ends with the link error.